The previous run's crash record can be lost. At start, moving that record among the unsent ones happens only inside the background upload job, and that job may run well after the crash handlers are live. If the new run crashes early, it writes its own record over the old one before the old one has been set aside, so one report never reaches us. The previous record should be safely set aside before this run can write a new one, and the start-up upload must still never block the caller on the network.

Today `install()` queues `uploadAtStart()` on the dispatcher, or on a thread of its own without one, and `uploadAtStart()` calls `sendPendingCrash()`. That function reads `crashFile()`. If the text is valid UTF-8, it renames the file into the unsent folder with a "0-" plus timestamp name, and then uploads the unsent records. Its own comment says the file is moved aside first so that a crash of this run writes a new record beside it. That only holds if the move wins the race against the handlers, and since the move runs in the background, on a job queued before they are installed, nothing guarantees it.

I want the move done on the calling thread inside `install()`, before the handlers go in. Moving the whole network job onto the caller would break the promise that `install()` never waits for the network. The move is only a bounded local read (capped by `maxReportBytesRead`) and a rename, so I split `sendPendingCrash()` into `setPendingRecordAside()` and `sendUnsentCrashes()`. Each checks `automaticUploadsAllowed` itself. `uploadAtStart()` then calls only the upload half. `sendPendingCrash()` stays as the two steps in order, for tests and any other callers. The header comments for `install()` and the new steps need updating to match.

Some edge cases stay as they are. When uploads are not allowed, nothing is moved and the record stays where it is. A record that cannot be read, or is not valid UTF-8, is also left in place. Tests should check three things. Right after `install()`, the old record sits in the unsent folder and `crashFile()` is gone, even before any background work runs. A record written after `install()` does not replace it. `sendPendingCrash()` still moves and uploads in one call.